At midnight, housekeeping can run just before a scheduled broadcast. If a time server sets the clock back during that housekeeping, the broadcast's time appears to be still ahead. The midnight handling then risks waiting until the clock catches up, or sending the broadcast late. Instead it should give up after its usual four calls, without stalling.

The midnight firing runs doMidnightActions and then handles the broadcast. A broadcast that fails is tried four times, and a closed port is not tried at all. The open question is what happens when the "now" the engine reads falls before the broadcast's time after housekeeping. A wait or a retry that checks the clock would keep reading a time that has not arrived yet. It would spin until the clock caught up, and then send once it did. That holds the engine for as long as the step back lasts. The attempt count should be what bounds the loop. The broadcast is given up after four calls, whatever the clock says, and the step back does not count as a failed attempt.

The test fakes the clock with setNow. It starts at 23:59:59 on 2024-05-01, and housekeeping moves it two seconds back. A read counter lifts the offset after 1000 reads, so a loop that spins cannot hang the test. The test then checks that housekeeping ran once and that there were fewer than 1000 reads. It also checks that counterResets() stays 0, which rules out a late send, and that no errors were reported. The loop code still needs checking to confirm where the clock is consulted.